The chart font struct is called `charts::FontSpec`. Every other drawing value in the same header, such as `Colour`, `Rect` and `Point`, has a plain noun name. Chart code, both canvases and the Qt font mapping should all use one shorter name for the font value so the drawing vocabulary reads consistently.

`FontSpec` is a plain struct holding height, escapement, weight and face. It passes through the pure virtual `Canvas::SelectFont`, `ScopedFont`, `ArialBold`, both canvas implementations, `QtFontFor`, the `PainterCanvas` constructor default and `DrawLegendRows`. I am renaming it to `Font` in `charts` and changing every use at once. The overrides must keep matching the base signature, because the `override` specifier turns any mismatch into a compile error. That works in my favour here: any spot I miss will fail to build.

In `QtFontFor` the parameter name `spec` no longer fits, and calling it `font` would clash with the local `QFont font`. So I am naming it `wanted`, and the face mapping, weight clamp and pixel-size logic stay exactly as they are. I am adding no alias for the old name. Remaining `FontSpec` references elsewhere in the project still need a grep. Behaviour does not change, so the existing recording-canvas test output, such as the "font" call string, should stay identical.